Downloads from an https address currently follow redirects to plain http as well, so a file we asked for over https can end up being fetched in clear text without anyone noticing. Once a download starts on https, every redirect it follows should stay on https. A redirect that leads to http should stop the download, save nothing, and be reported as a security problem rather than a generic failure. Downloads that start on plain http should keep working as they do today.

Right now `setOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, whatever the starting scheme. `perform` then maps the outcome only through `CodeForTransfer(rc, status)`. So an https download that is redirected to http simply carries on, and the caller gets a normal result.

I want to fix this before any request goes out, not after it. Reading the final URL once the transfer is over would be too late, because by then the body has already come in clear text. So I'll read the scheme from the parsed `CURLU` and, for https, limit the redirect protocols to "https" only. The scheme comparison should ignore case, and a failed `curl_url_get` should count as "not https". Plain http starts keep the current "http,https" setting. `CURLOPT_MAXREDIRS` stays at 10 and `FOLLOWLOCATION` stays on, so a redirect loop should still end in whatever `CodeForTransfer` reports for too many redirects.

When libcurl refuses such a redirect, it probably reports `CURLE_UNSUPPORTED_PROTOCOL`. `parseUrl` only lets http and https through, and `CURLOPT_PROTOCOLS_STR` covers both, so on an https start that code most likely comes only from a refused redirect. For that case I'll return `urlcode::kSecurityProblem`. Everything else still goes through `CodeForTransfer`, so the diagnostic note is still written for any non-OK code. The existing `tooLarge` check still runs first.

The test should use a TLS server and a plain server side by side and check three cases:
- An https-to-https redirect succeeds and saves the file.
- An https-to-http redirect gives `kSecurityProblem` and leaves no file behind.
- A redirect loop ends as `kRedirecting`.

It should also check that the plain server received no requests at all.